A bank reconciliation balance at the extreme of the 64-bit cents range can be shown as a wrapped-round, wrong-signed amount. Such a balance should be refused with an error, never displayed as a plausible figure, so that reconciliation screens cannot silently show corrupted totals.

Today bankrec::BalanceTexts turns a qint64 cents value into amount text and a C/D side, probably by taking the magnitude through negation. For std::numeric_limits<qint64>::min() that negation has no representable result, so the text comes out wrong instead of failing. The same hazard appears where statements are read: ReadStatements computes debit ? -cents : cents, which cannot be done for the minimum value. I want both places to go through the shared checked helpers in app/cents_sum.h. Statement reading will build the signed amount with app::SignedCents(debit ? -1 : 1, cents). The balance formatting should throw app::CentsOverflow when the magnitude cannot be formed. I am not clamping or saturating, because a capped balance would still look like a real figure.

Other spots that negate or sum cents in the bankrec code probably need a look too. In the workspace grid test, the existing checks for the prior-year balance (side "C") and the bank-error balance ("5.00" with side "D") must keep passing. I am adding an expectation that BalanceTexts with qint64 min throws app::CentsOverflow, which needs <limits> and the cents_sum header included.